In the first demo mission the objective says the wolf pack camps in the east, but the pack actually leaves its start on the first computer turn and marches west, so a player who heads east as told finds nothing. There is also no wood anywhere for the player to find, and the diary shows goals jammed against their dash ("-Vertreibe…", "-Die Grenzmark…"). The pack should hold a camp in the east behind a wood, attack whoever comes near, and the diary entries should read cleanly. Existing object IDs in the mission must not shift.

Right now Demo1 places player 2's group of two wolves and a skeleton at field 12,11, and Demo1Plan gives the demo opponent one task for all three units: AddTask with 3 as its first argument and a target of 6,9 with what looks like a radius of 1. The comment above it says it plainly: the pack sets out toward the border fortress. So from the first computer turn the wolves walk west. The objective, meanwhile, tells the player "Das Rudel lagert im Osten." The text and the behaviour contradict each other, and the scenario has only one lone tree at 7,4, so there is nothing a player would call a wood.

I want the pack to stay put. The opponent seems to support a guard-style task, probably the one with 4 as its first argument, which watches about one and a half times its radius and attacks anything that comes into reach. A guard also seems to outrank the attack tasks the computer creates on its own for the player's units, and if it holds all three unit IDs, no wolf should wander off alone. I will name the camp position and radius as constants, 12,8 with radius 2, and use them for the group, the start area and the guard target, so the three cannot drift apart. The heroes' start, 4,6, gets the same treatment because the wood needs to know their row. The alternative of keeping a march task with a closer target would still leave the pack roaming, and it would not match "lagert."

For the wood I plant two columns of trees, field x 7 and 8, across rows 2 through 12. I leave the heroes' row open as a track east, and I skip 7,4 because the existing tree already stands there. I add a small random offset inside each field so the wood does not look like a grid, with a fixed seed so every build lays it out the same way. The rock at 9,9 and the spring at 5,12 sit outside those columns. The objective text gains "hinter dem Wald" so it describes what is actually there.

Object IDs matter here. The fortress ID is turned into a string and used in the mission goal, and the conversations, areas and doodles all take IDs in creation order. If I plant the trees in the middle of Demo1, everything created after them shifts. So the wood goes last, just before the plan and the battle backgrounds. The scout conversation is already wired by then.

The diary writes a dash right before each goal, so the text needs its own leading blank. AddObjective will prepend a space, which covers every objective built through it. The NOTE inside the scout's conversation builds its text directly, so I add the blank there by hand. I should check whether any other scenario writes NOTE text and needs the same fix.

A test should check several things. The objective's Text starts with a space and the note text does too. Player 2's units begin at 12,8 and, with no player units nearby, stay within the camp radius over several computer turns. Tree doodles appear only in columns 7 and 8, never on row 6, and never twice at 7,4. The fortress ID and the IDs of the conversations and the pass area are the same as before the wood existed. Two runs lay out the trees identically.